The size of the name buffer that SAFE_StoreInfo fills (48 characters and a NUL) is hard-coded separately by each caller: a local constant here, other constants or a bare 49 elsewhere. If the store info's name limit ever changes, some of these copies will quietly fall out of step. Callers should take the size from a single authoritative place tied to SAFE_StoreInfo.

In this file, delete_store and SAFE_MainDescribe each declare a `shown` buffer of kDisplayNameMax, a file-local constant of 49 whose comment only says it matches what SAFE_StoreInfo gives. Nothing in the type system ties it to that function. Other callers carry their own copies: kInfoNameSize in the StoreFacts struct, kNameSize in the search code, and literal 49s in the sync routines. The real cause is that the header only describes the limit in prose ("at most 48 characters and its NUL"). So I am putting one named size, kStoreInfoNameSize, next to the SAFE_StoreInfo declaration and rewording that comment to refer to it.

Here I drop kDisplayNameMax and size both `shown` buffers by the shared constant. The value stays 49, so behaviour and the alert text passed to GUI_AlertCustom stay the same. This file must still see the declaring header. Probably that already holds, since it calls SAFE_StoreInfo, but I'll check the include. There is little to test beyond a build. A store whose name is a full 48 characters should still appear uncut in the delete prompt and in the main list description.